Changing a secret on the basis of its current value (editing it, say) means reading it in one step and storing the result in another. Another process can store a new value between those two steps, and that value is then silently overwritten. I want the session API to offer a single step that reads the secret as it stands under the write locks, lets the caller compute the new value, or decline to change it, and writes the result back. It should report "nothing written" when the caller declines, not treat that as an error.

Today a caller reads the secret from the session's effective state and later calls set_secret (or set_secret_value) with the new value. set_secret runs commit_record, which takes the write locks and refreshes from the files, but the new value was computed from a possibly stale read. So a value another process stored since this session last read the secret is lost. The fix is to do the read inside the commit step, against the EffectiveState that commit_record hands in after it has caught up with the files. There ops::get_secret sees the newest plaintext, and the caller's ValueChange computes the value from that. The order is: readable, then changed, then ensure_secret_writable, then append_secret_value. An unreadable secret therefore fails before the callback runs.

The awkward part is declining. commit_record only ends without writing when its step returns an error, so a declined change has to return one. I return OpsError::NotEffective with kValueNotEffective. I can't tell that apart from a real failure by its error value, because the same constant is passed to commit_record and might come back from it for other reasons. So a local `declined` flag marks the case, and I map it to an empty optional. Every other error, including ensure_signable failing up front, passes through unchanged. UnlockedSession just forwards with its identity_, unlike delete_secret, which checks writability first.

The header needs the ValueChange alias and documentation of the readable/change/writable order. Tests should pin down several things. A value written by a second process after this session loaded is what the change receives, and that value survives. A declining change gives an empty optional and leaves the vault unchanged. An unreadable secret fails without the callback running. A secret the identity cannot write fails after the change is computed.